Saving a document together with its results side file can leave the two files disagreeing. If the side file cannot be written after the document has already been replaced, or if an old side file cannot be deleted, the next open shows results that belong to some other version of the document. Opening also accepts side files with impossible values and documents whose suspension or tire values are invalid. A failed save should keep the last good pair. A document should never show results that were not saved with it. Impossible values should be refused when a file is opened.

Today WriteFile does everything inline. For a normal save it opens a temporary path from TemporaryPathFor, writes the body, closes it and calls ReplaceWithFile onto the target. Only after that does it handle the side file. When there are results it calls WriteResultsSideFile, which does its own temporary-and-replace. Otherwise it calls remove on the side path and ignores the result. So the document is already replaced before the side file is attempted. A side-file failure then reports an error while the new document sits beside the old results. A remove that fails quietly leaves stale results beside a document that no longer has any. On the read side, ReadResultsSideFile takes only the path, so nothing ties a side file to the document it sits next to.

I want a save to swap the pair in one order and to bind them by content. I'll split the work into SaveWithSideFile and AppendToFile, with WriteFile keeping only the unit handling and error display. For a save, the document goes to a CReplacingFile and is closed but not yet committed. I fingerprint its temporary path with FingerprintFile, the FNV-1a hash over the bytes. The temporary's bytes are what the committed file will hold, so the hash can be taken before the rename. The side file is written with that fingerprint through its own CReplacingFile and committed. Only then is the document committed.

Putting the document last means any failure before that point keeps the user's old document untouched. A failure between the two commits leaves a new side file whose fingerprint the old document does not match, so it is refused on open rather than shown. The remove branch now throws kErrorFileWrite unless errno is ENOENT. A missing side file is fine, but a stale one that survives is not. The old catch block deleted the temporary by hand. I'm relying on CReplacingFile to clean up its temporary when it is destroyed without Commit. That probably holds, but it needs a check, and the tests should confirm no temporary is left.

Appending cannot stage the document, so AppendToFile appends, closes, then fingerprints the real file and writes the side file. If the side-file write fails after the append, the old side file carries the old fingerprint and won't be accepted. That loses the results but does not misattribute them. A failed append body still closes the file before rethrowing.

On read, I fingerprint the opened path and pass it, or nullptr if hashing failed, to ReadResultsSideFile along with m_Track.m_NumDivisions. The plausibility check there rejects non-finite values, a non-positive lap time and division indices outside the track. What ReadResultsSideFile does with a null fingerprint, and with older side files that lack the binding record (ReadBinding returns false for them), still needs a look on the results side. ReadFile also calls ValidateComponents right after ReadBody and throws its code. An impossible suspension or tire value then fails the load, as it already fails runs and saves through ValidateDocument. The declarations for the two helpers and ValidateComponents go in the header, and this file needs cerrno and cstdio.

Tests should pin down several things. A side file saved with one version of a document is not shown when the document is later changed and re-saved with the side-file step failing. A failed save leaves both old files byte for byte and no temporary behind. Side files containing NaN, infinities or out-of-range divisions are refused with the document still loading. A stale side file is deleted when results are dropped, and an error is reported if it cannot be deleted. A document with invalid component values fails to open.